Spectrum JSON from the command line breaks when the charge is zero: the m/z step comes out infinite. Other places that convert masses to m/z each treat zero or negative charge their own way. Every m/z conversion should follow one rule, so that neutral and charged results agree everywhere.

In `PrintSpectrumJson` the step is `1.0 / std::abs(state.charge)`. With charge zero that divides by zero, so every printed m/z after the first peak is inf or nan. Elsewhere the same idea is written out by hand each time. `PeakSpacing` and `AMinusZeroTitle` treat zero as "m/z equals mass". `SetEvenlySpacedMz` treats zero as a charge of one. `PeakMz` and the centroid storage just divide by `std::abs`. Patching this one call with another ternary would add a fifth variant. So I'm adding a small core header, `core/ion_mz.h`. It has `MzOf` for mass to m/z, `IonMassOf`, `ChargeMagnitude` and `LightestMassAtMz`, and I'll route every site through it. That includes the fine-structure lines and the formula search, which now split the former `IonMz` into ion mass plus `MzOf`, and `MoleculeMass`, which inverts it.

The zero-charge convention is probably best kept as m/z equal to mass. That matches the guarded sites, but I still need to confirm it against the peak-input behaviour, which used 1. Negative charges must divide by their magnitude. Tests should pin down several things:
- JSON m/z values stay finite at charge zero.
- A charge of −2 and a charge of +2 give the same spacing.
- `PeakMz` agrees with the CLI's printed values.
- Converting with `MoleculeMass` and then back again gives the original m/z.